When the serial device disappears while the port is open (a USB adapter is pulled, or the line hangs up), the monitor thread notices but says nothing to the owner, so an upload goes on waiting until its response timer runs out. Also, a received packet longer than the filter buffer currently kills the receive thread with a fatal error, and nothing more is read until the port is reopened. The owner should hear about a lost device promptly, once per open, and an oversized packet should only cost that packet, not the whole session.

In Execute, when Port->DeviceLost() is true, the loop clears WaitNeeded, WaitPending and ReadPending and sleeps in Port->WaitForAny until Close or the line timer fires. The owner is never told. In ApplyRxdFilter, once count reaches BuffSize, FCollectedCount is reset and an EXGeneral is thrown. The throw text depends on the filter style: delimiting versus byte collection. run() catches it and stores it as the fatal error, so the thread is finished. That is heavy-handed for what is really an input overrun.

For the lost device I add a local LostReported flag, set to false before the loop. The first time DeviceLost is seen, I hand off FireDeviceLostEvent to the component. That feeds a new OnDeviceLost event and its Fire method on TCustomUart. After the hand-off I check Terminated() again, because the owner may close the port from inside that handler. The flag is local to Execute, so it resets on each Open, which fits the "once per Open" promise on the event. I keep the existing sleep, so the loop still waits out Close.

For the overflow I drop the bytes collected so far, set count to 0 so collection restarts cleanly, and hand off FireUartErrEvent(CE_RXOVER). Reusing the error path the owner already handles is better than inventing a new notice. The comment in run() also needs rewording, since the overflow is no longer its reason to exist.

Tests should check that OnDeviceLost fires exactly once per open and that closing inside the handler still ends the thread. They should also check that an oversized packet raises an RX-overrun error and that the next well-formed packet is still delivered.